The helpers that convert between std::string and tagSTRING live in the download library's own text header. The shell, the tests and other callers all need these conversions, so they should come from the shared interface string types instead of depending on download_lib internals.

Right now the P2P hub test includes host_text.h and calls host_text::view to turn a std::string holding an embedded zero ("a\0b", three bytes) into a tagSTRING for NotifyFileMoved. The other callers follow the same pattern. The module downloader uses host_text::from and host_text::view, the btshell commands use view, and the downloader fixture uses view. So the conversion is really an interface-level concern that happens to sit inside download_lib. I'll move it into interfaces/string_types.h as to_tag_string and to_std_string, so it sits next to tagSTRING itself.

In this test file that means swapping the include and changing the one call site. The test already asks for exact bytes, so to_tag_string has to keep the length from the std::string and must not stop at the first NUL. That is the edge case this test pins down. The other includes and the remaining calls, including the literal tagSTRING built for "/o/xyz" and the nullptr delete, stay as they are. I should probably also check whether anything else still includes host_text.h before I drop it.